The exact-rest threshold can only be asked of a solver instance, and for 4 x 6 and 6 x 4 it depends on whether that instance loaded the large tables. Callers should be able to ask for any grid, with or without large tables, without building a solver. They also need a way to tell whether a grid's plans come from the phase tables.

Today `ExactRestBelow` is a const member. It returns 0 for unsupported grids, for grids at or under `kExactCells` cells, and for grids over `kSearchedCells`. For 4 x 6 and 6 x 4 it returns `kExactBelow` or `kQuickExactBelow`, picked by whether the member `large` is set, and for anything else it returns `kSmallExactBelow`. The only instance state it reads is `large`. So I make it static and pass that choice in as `largeTables`. A caller holding a solver passes `HasLargeTables()`. I also pull the 4 x 6 / 6 x 4 check into a static `UsesPhaseTables` so other code can ask the same question without repeating the condition, and I document it in the header.

The header declaration becomes static with the extra parameter, and its comment says the result holds with or without the large tables. Every caller of `ExactRestBelow` now needs the flag. The tests switch to `Solver::ExactRestBelow(..., false)` for the existing cases. A new check pins the transposed grid: `ExactRestBelow(6, 4, true)` should equal `kExactBelow`, which shows the large-table branch is reached without a solver that actually loaded the tables.